An input's outputs are not replaced as one. When detrending an input fails partway, its series file and crossdating files still replace their earlier versions, and its standard-output text may already be printed. A failed crossdating file does not stop the others from replacing theirs. Several other cases also do harm. An input with no series is accepted. A series file with nothing writable overwrites its target with nothing. A conflict over a run-wide table path shows up only after every input is written. A failed write of --help or --version output goes unreported. Each input's outputs should replace their targets together or not at all, and these cases should fail early with a message.

Today `runInput` handles each output on its own. `writeSeries` prints straight to standard output or keeps a finished file in `SeriesWritten`. The crossdating outcome is finished and later committed by `pipeline::commitCrossdating`, which also writes its statistics to standard output. `detrendSet` commits its own pending files inside `SetRun`. Only after all three does `commitSeries` rename the series file. So if detrending fails, or its plots fail, the crossdating files and the series file still replace their targets. Standard output has often been written already, and nothing can take that back.

I want a single place that holds everything an input has finished: the files and the text bound for standard output, plus whether every series was written and crossdated. I'll fold that into a `Finished` struct in this file. `commitCrossdating` goes away, because committing now happens here or in the detrending. When the run detrends, I pass the finished files to `detrendSet` as its new `alongside` argument, so they join `pending_` and are committed only when the site file, statistics, fits and every plot that could be drawn are complete. `SetResult` gains `replaced`, which keeps "the targets were replaced" apart from "every series was detrended". Without detrending, a plain `commit` renames each file. Standard output is written only once `replaced` is true. The short-circuit in the return keeps it silent otherwise. I could have left the commits spread out and tried to roll back on failure, but renames of finished files can't really be undone, and printed text certainly can't. Deferring everything to one point is the only honest order.

Several holes fall out of this. `crossdateSet` must now say whether every file was written (`written`). If one fails, the input stops before anything is committed, rather than committing the files that did get written. In `SetRun`, a plot that can't be written sets `picturesWritten_`, which blocks replacement, whereas a plot that can't be drawn still counts only as a plot failure. The zero-detrended summary has to mention the earlier files left alone when only `alongside` files are pending. `writeSeries` refuses when `file->series` is zero. An empty file would only destroy the target, so it fails with "none of its series can be written to" plus the path or "standard output". `read` rejects a set with no series outright.

The run tables (statistics, running, fits) are checked by `writeRunTable` only at the very end, after inputs have already replaced their files. I'll check and claim them with an empty input in `claimRunTables` before `directoriesExist`. Then a clash with another run table is caught before any input is touched. Later checks of an input's paths against `claims_` should probably also catch a series file that lands on a table path. `writeRunTable` then drops its own check.

For --help and --version, `fputs`/`printf` go through the stdio buffer, and errors on a full disk or closed pipe are lost. `flushedStandardOutput` flushes and checks `ferror`, reporting `strerror(errno)` and returning 1.

Tests should pin down several cases. First, when a plot or statistics file can't be written, the series file and crossdating files keep their old contents and nothing reaches standard output. Second, a crossdating write failure leaves the series file alone. Third, a non-detrending run still replaces the series and crossdating files, then prints standard output. Fourth, an empty input fails with "no series found", and a set whose series are all left out fails without truncating the target. Fifth, run-table paths that collide are rejected before any file is written. Finally, --version written to a closed stdout exits with 1.